The decoder keeps two private copies of the helpers that give a colour type's channel count and the byte length of a row of pixels: one in the header scan, which sizes the raw image data, and one in the row writer, which walks that data. They already differ in integer width. If they drift further, the size the scan expects and the layout the writer walks could disagree. Both places should use one shared definition, with decoded output unchanged.

Today the header scan has its own Channels and RowBytes. That RowBytes takes the pixel count as 64 bits and returns 64 bits. PngRawSize uses them for non-interlaced images and for each of the seven interlace passes. The row writer has a second Channels with the same switch, and a RowBytes that takes 32-bit counts, multiplies in 64 bits, then truncates the result to 32. Both clamp a zero result to 1. So the two agree only while the values fit 32 bits, and PngWriteRows reads data that PngRawSize sized.

I'll move both helpers into a shared format header as PngChannels and PngRowBytes, include it in both files, and delete the local copies. I'm keeping the 64-bit form, because PngRawSize accumulates 64-bit totals and must not wrap. In the writer I'll cast the result to uint32_t explicitly, both for rowMax and for each pass's n. That rests on the existing comment that PngDecode makes sure raw and bitmap sizes fit 32 bits, so one row fits too. The cast now makes that narrowing visible where the old helper hid it. I should check that no other file defines its own Channels or RowBytes that could shadow or clash with the shared names.

Tests should pin the raw size and the decoded output for each colour type, non-interlaced and interlaced. They should include sub-byte depths where the small early passes give fractional rows, so rounding up to a whole byte still applies. They should include a pass with zero columns or zero rows, which is still skipped. They should also cover a wide image near the 32-bit row limit, where the writer's work-size check still reports kPngNoMemory.